When a connection's peer stops reading, the RPC callback thread can only poll whether the connection is ready for write and back off. It has no way to learn that the connection takes data again. The transport should be able to wake a caller once a full connection has room. An unknown connection should be refused.

Right now NetworkTransportImpl offers ConnectionReadyForWrite, which answers whether a connection can take data at this moment. RpcCallbackThread::ConnectionCanTakeData asks that and gives up if the answer is no. The thread can then only retry on a back-off, so a stalled peer costs polling or delay. The connection manager already finds a connection by id, and the connection is probably able to report writability itself. So on the transport I add a NotifyWhenWritable entry point. It gets the parts, returns E_NOTINITIALIZED when the transport is not set up, and otherwise forwards to ConnectionManager. The manager returns E_CONNECTIONNOTFOUND for an unknown id. It goes behind a separate IWritableNotice interface rather than into ITransport, so other transports need not implement it and the callback thread can probe for it with a dynamic_cast.

Failure paths drop the wake, and I document that. The RPC side must hold itself in the closure, and it must recheck readiness after registering, since room may appear in between. The test needs to check four things: the wake does not fire while the peer is stalled, it fires once after the peer reads, it fires promptly when room already exists, and an unknown id returns E_CONNECTIONNOTFOUND.